A stored lecture's file name can contain control characters, for example when someone drops a file into the folder by hand. Today the desktop's player controls show the title, detail and note with those characters raw. They should be made visible the same way the lecture's row in the list shows them, so the two displays agree.

Right now storedLectureTags drops a trailing ".zip" from the stored name. It then splits the rest at the first '%' and the next '$' into title, detail and note. The name goes in exactly as found on disk. Most names come from our own saves, but a file dropped into the folder by hand can hold any character. So a tab, newline or other control character ends up in the player's labels unchanged. The lecture's row already passes names through withVisibleControls, so the two displays can disagree about the same file. That helper should probably be applied here too.

I apply it to the whole stem before splitting. Doing it per field would mean three calls, and the order does not matter as long as the helper leaves '%' and '$' alone, which I still need to confirm. I take a QStringView of the name, chopped by 4 only when it ends in ".zip", so no extra copy is made before conversion. This assumes withVisibleControls accepts a view; I need to check or add that overload. Names without '%' or '$' still take the early-return path. A test should feed a name with embedded control characters in each field and check that the tags match what the row shows. It should also check that a name without ".zip" keeps every character.